A pronunciation written for several words, like "[New York](/nu jɔrk/)" or a `<phoneme>` around "25" that becomes "twenty five", currently replaces only the first word. The following words are then spoken again from the dictionary, so the phrase sounds doubled. The given pronunciation should stand for the whole phrase and be spoken once. All the words should still appear in the displayed text. A pronunciation that cannot be used should leave the words spoken normally.

Today each override is addressed by the chunker only through `wordIndex`, the first word atom it was written for. In `buildChunks` that word takes the override's phonemes. Every later atom of the same phrase goes down the normal path and is looked up and spoken again. The preprocessor is gaining a `wordCount` that says how many atoms an override spans. It gets this from the tracked start and end positions. So the chunker needs to recognise the atoms after the first one and keep them silent. I check against the last override taken, `overrides[overrideIndex - 1]`. I don't search the whole list, because overrides are sorted and consumed in order, and the one just consumed is the only one that can still cover the current word. That also holds across segments, since `overrideIndex` carries over.

A covered atom must strictly follow `taken.wordIndex` and come before `taken.wordIndex + taken.wordCount`. It also only counts when `resolveOverride` gives a non-empty result. An unusable pronunciation covers nothing, so its words are spoken normally. A covered word still goes into the builder's atoms, so the shown text stays intact, but it adds no phonemes. Tests should pin down the phonemes and the shown text for a multi-word span, a spelled-out number, and an empty phoneme tag. They should also check coverage across segments and that an unusable override does not cover its words.